The global hot key (for example ctrl+shift+b) does nothing while one of the program's own windows has keyboard focus. It only fires when some other window is focused. Users expect the shortcut to click its button no matter which window is focused, including the program's own form.

The grab in X11KeyGrab passes owner_events as 1 to xcb_grab_key_checked on the root window. With owner events on, a key press that lands on a window belonging to our own client is reported relative to that window, not the root. So when our form has focus, the event probably goes to the form and never reaches the root-window handler that triggers the button. The fix is to pass 0, so the press is always reported on the root window. I'll add a comment explaining why. The cleaner alternative, also handling events on our own windows, would spread the matching logic around. Other code that relies on owner events still needs a look.

The test should create the Window and focus its form with xdotool windowfocus --sync. It should then confirm with getwindowfocus that the form's winId really holds focus. Finally it types ctrl+shift+b and expects PushButton7's clicked signal exactly once within a generous timeout.